The program's waits, such as waiting for a reply, a timer or a slower step, each pump events until some condition holds. Today nothing guards what happens once the main form's window has closed. After the close nothing is left to wake a blocking pump, so a wait that keeps pumping never returns and the program hangs on exit. I want every wait to stop as soon as the window is gone, report that it ended early, and never pump again. A short yield that lets a little time pass without blocking should follow the same rule.

The timer-and-pump fixture builds a virtual clock, the simulated event pump and a timer whose handler records the tick and disarms itself. Its tests cover one-shot ticks, re-arming and how the simulated pump behaves. One of them already pins that a wait that could never end throws sim::StalledWait instead of hanging. That shows the failure I am worried about. On the real platform, a pump with nothing left to wake it blocks for ever. In the simulation the same situation shows up as that exception.

The cause is that each wait is its own loop around the pump, and none of them asks whether the window is still open. I would rather put this in one small wait object that holds the pump and the main window than add a check at every call site. A per-site check is easy to forget in the next loop someone writes. The object offers three calls. until(condition) pumps until the condition holds. pumpOnce does a single pump. yield lets a short step pass without blocking. Each returns false once the window has closed, so callers can unwind. The fixture gains a platform::Window named "MainForm" and the wait built on the pump and that window. I still need to check that the window's close() and a pump counter exist on the simulated side. If they do not, they need adding.

The edge cases are about ordering. A condition that becomes true partway through must end the wait at that moment, not at the next scheduled action. A close that happens during a pump must end the wait with false at the close time. After that, no later call may touch the pump at all. The yield must run only what falls inside a small fixed step, sim::SimEventPump::kYieldStep, and must leave later actions alone.

The tests should pin these points. until returns true at 3s even though another action waits at 9s. With a close at 1s and a condition that never holds, until returns false at 1s. After that, pumpOnce and yield both return false and the pump count does not move. A yield returns true, runs the action at one microsecond but not the one at 1s, and leaves the clock at kYieldStep.